When the reply to a map commit arrives spoiled, sending a tuning map reports failure even though the box has often stored the map. The box uses the uploaded chunks up on commit, so the retried commit is refused. Callers then see a failed write, and the box's real state is unclear. A send whose commit fails after all four chunks were accepted should send the whole map once more before it gives up, so the reported result matches what the box holds.

Today SendMap checks the image size, then sends four WriteMapChunk requests of MapChunkBytes each, prefixed by the chunk index. It returns at the first chunk that fails, then returns whatever the single CommitMap Transact gives. The box consumes the chunks when it commits. So if it carries out the commit but the reply is spoiled, the repeat that Transact probably makes (the final true argument likely asks for that) has nothing to commit and is refused. The caller gets an error although the map is stored.

I considered treating a refusal after a spoiled reply as success, or reading the map back to check it. The first guesses at state the code cannot see. The second adds traffic and a new path. Resending the whole map and committing again gives a clear answer. The box ends up holding the map, and the result comes from a commit whose reply was read cleanly. I wrap the chunk loop and the commit in at most two passes, keep the last commit result, and stop on the first success. A failed chunk in either pass still returns its code at once without committing. Each failed commit leaves a trace that says whether the map is being sent again. Two passes is the limit, so a box that keeps refusing cannot loop forever.

The tests need three cases. In the first, one spoiled commit reply still ends in success with eight chunk requests and the map stored. In the second, a second spoiled reply makes the link count as lost, so the second pass fails at its chunks and returns that error. In the third, an outright refusal status is tried again with a full pass and then reported. The test should count both chunk and commit requests, and not only the result.